Showing a long report tab in the main window's report view takes too long before anything appears. The first screen should paint quickly, with the rest of the text laid out afterwards, since the planner waits for that first screen on every tab.

Today `RichTextWindow::Clear` steps outside the surrounding edit when `m_editDepth > 0`. It ends the edit block, clears the document, resets tables and state, calls `SetUp`, and then begins a new edit block. That splits one rebuild into two edits. The layout probably sees the clear as a finished change partway through the write, and then a second change for everything written after it, so the view does more layout work than the first screen needs. If I clear inside the open edit instead, the document reports the whole text as new once, when the edit ends. The view can then lay it out lazily from the top. A clear with no edit open (`m_editDepth` of 0) behaves exactly as before.

A second relayout also comes from the vertical scroll bar appearing once the text grows long. So `ReportView` should keep the scroll bar always on, and its header comment should say so. To measure the effect, I want a benchmark that builds a tab into a real, shown `ReportView` and grabs its viewport. That needs a `QApplication` rather than a `QGuiApplication`. The benchmark should pin down the time to the first painted screen, and it should fail if the grab comes back empty.